Opening a large data file is slow because every line is split and checked in one pass on a single thread, even on machines with spare cores. Big files should load noticeably faster. The result must be exactly what a single pass gives today: every record in file order, the same count of refused lines, and refused line numbers that match the file's own line numbering. This must hold for any mix of CRLF, LF and lone-CR line breaks and for empty lines. Small files should keep working as they do now.

Right now `parseDataFile` checks for a byte order mark and then makes a single `forEachLine` pass over the whole buffer. Each non-empty line sets `hadLines` and is split with `splitCommaTextAtMost`, bounded by the buffer's end. A line with exactly `kItemsPerLine` items goes to `keepRecord`, which writes the record into the line's own bytes. Any other line with items counts as refused, and its number is kept while the list is shorter than `kRefusedLineNumbersKept`. If any record was kept, the buffer is handed to the batch. The pass is strictly serial, so its speed is capped by one core.

I want to split a large file into two halves and parse both at once. The cut has to fall on a line boundary that both halves agree on. Cutting after a CR won't work, because a following LF would make that CR half of a CRLF. An LF, though, always ends a line. So I cut just after the first '\n' at or past `size / 2`. Each half then holds only whole lines, and the second half starts where a single pass would have started a new line. If no LF turns up past the middle, or the file is below a threshold (2 MiB, `std::size_t{2} << 20`), there is no cut and everything runs as one part. The two-thread runner `inTwoParts` already exists in the sorting-keys header. Rather than write another one, I move it into its own header and include it from both places. It already handles the case where no thread can be started, and it passes on an exception from either part.

I'll pull the per-line work out into a helper that takes the text to walk, a `readable` limit and the result to fill. That keeps the two halves from touching each other's bytes. `keepRecord` rewrites bytes in place, so the first half must never read past the cut. Its `readable` limit is therefore the cut, and the second half's limit is the end of the buffer. Part 0 writes straight into `result`, and part 1 writes into a separate `ParsedDataFile`. When there is no cut, `inTwoParts(false, ...)` still calls part 1, but on an empty view, which does nothing.

Line numbers need care. The second half numbers its lines from 1. So the helper records the last number `forEachLine` passed to it, including numbers for empty lines, and I add the first half's count to each refused number from the second half. This relies on how `forEachLine` treats a final LF. If it reported an empty trailing line after the cut's LF, every number in the second half would be off by one, so I still need to check that. Refused numbers from the second half are only appended while there is room under `kRefusedLineNumbersKept`. That matches what a single pass would keep, since the first half's numbers are all smaller.

Merging needs a new `RecordBatch::append` that adds the later records after the existing ones and takes over their buffers. `hadLines` and `refusedLines` are combined. The shared buffer is kept if either half kept a record.

The test should build a file of around 3 MB so that it really crosses the threshold. It should mix "\r\n", "\n" and "\r" breaks and include empty lines, since after a lone CR a "\r\n" is a line of its own. Refused lines should sit around the middle so that some land on each side of the cut. The test then checks that the refused count, the exact refused line numbers, and every record's name and fields in order all equal what a one-pass read gives.